Tests for the dialog cannot tell which physics tick first reflects something they just did, such as a command or a new standing request. They fall back on waiting a fixed wall-clock time, and that is flaky on a busy machine. There is also a race: a standing tick copied just before a new standing request is set can still be numbered after it. Tests need a reliable way to tie an action to the tick that carries it. They also need to know how many computed ticks are waiting to be taken.

Right now SubmitStanding copies standing_ under the mutex, then drops the lock. Enqueue takes the lock again later to give the tick its serial. Between those two locks another thread can call SetStanding. The job then holds the old request but gets a serial that comes after the new one was set. Because of that, "ticks numbered after this call carry it" does not hold, and tests cannot depend on serials. My fix is to mark the job as standing and have Enqueue copy standing_ in the same critical section where it increments lastSerial_. Copy and numbering then happen atomically, and the ordering follows. Holding the lock across both steps in SubmitStanding would not work, because Enqueue locks the same non-recursive mutex. The flag keeps Enqueue as the only place that numbers ticks.

Once that ordering holds, NextSerial can return lastSerial_ + 1 under the lock. That is the first tick that carries every request made so far. A test records this number, then waits until a shown tick has serial at least that large. I use "at least" because the tick may have been dropped, for example by a reset. I also add Done, the size of results_ read under the lock, for the computed-but-untaken count. QueuedTicks stays unchanged. Tests should check that a command's effect shows up in the tick with the returned serial.